The "To-do list" item in the month view's View menu is permanently greyed out, and choosing it does nothing useful. Users should get a real to-do window with three lists (Personal, Work, Other). Each list is kept in its own file, and the window draws its rows in the month view's font. The item should be enabled and should open that window.

Today CLorvoCalView registers ID_VIEW_TODOLIST with both OpenToDoList and an update handler, UpdateToDoList. That handler always calls update.Enable(false), with a comment saying the program has no to-do list, so the menu item stays grey. OpenToDoList plays the click sound and calls monthlinks::OpenToDoList(Handle()), which is only a declared link with no window behind it. Now the planner module gets a real ToDo frame with its own header. I can drop the update handler, so the command falls back to the default enabled state. I also remove its declaration from the view's header and remove the monthlinks::OpenToDoList declaration. The view then calls a global ::OpenToDoList that takes the view handle and the month font. I pass MonthViewFontObject->Get() only when MonthViewFontObject exists, and nullptr otherwise. This matters because ToDo::Create treats the font as not owned and falls back when the settings hold a planner font. The main frame also has to route delete, undo, cut, copy, paste, select-all and schedule to the to-do window, but only when that exact class is the active window.

Tests should open the window and check a few things. The first opening writes three empty files. The title reads "Things to do... (Personal)". Row 0 is in the editor and has focus. The window is owned by the month view. The typed rows should survive a close and reopen. Menu enable states should be checked after WM_INITMENUPOPUP.